Downloads fail behind proxies that require authentication. A proxy that answers 407 comes back as a generic or network failure, and callers have no means to pass a proxy user name and password, or to use the user's Kerberos ticket. Transfers should authenticate to such proxies. A 407 should be reported as its own fault, saying which proxy asked and whether credentials it refused had been sent.

The request struct today carries only the proxy string: empty means take it from the environment, "direct://" means none, and anything else is the URL. Nothing carries proxy credentials, and libcurl is never told to answer proxy authentication. So a proxy asking for Basic, NTLM or Negotiate makes the transfer fail. The failure classification then goes by CURLcode alone, which puts a 407 on the tunnel into kNetwork or kOther, where it may be retried pointlessly. I'm adding a user name and password to TransferRequest and letting libcurl pick any scheme. I always pass the user name, even an empty one, because that is what lets it send the Kerberos ticket for Negotiate, and credentials in the proxy URL still take precedence. The password must never reach a log.

On the error side, I'm adding a kProxyAuth fault. The classifier reads CURLINFO_HTTP_CONNECTCODE, so it now needs the easy handle. TransferError gains the asking proxy and whether credentials were refused, for the caller that answers the 407 to fill in. The new fields must be threaded through CurlRequestSetup, the range fetch and the delta path, and Fetch needs to map the fault. Tests should check that a 407 tunnel code gives kProxyAuth and that the credentials reach the options.